When a condition matches several rows, storing a long value (a file or image) into "the first row" and then reading it back can land on different rows. On SQL Server neither the store nor the read says which row is first. Store and read for the same condition should always reach the same row, chosen in a predictable order.

Today `updateFirstRow` writes with `update top (1)` on SQL Server, and on the embedded server through a rowid subselect with `limit 1`. Neither has an order by. Readers such as `GetImagemFromTable` run a plain select with the same condition, so nothing ties the written row to the one read back. I want to pin the row first, by key, and then run both the store and the read with a "key=?" condition. The embedded server has rowid, so `rowKeyColumn` asks it nothing there. SQL Server has no rowid. I query the catalogue for a one-column primary key and fall back to the identity column. A composite primary key doesn't count, hence the count of index columns must equal 1.

A table with neither key can only be served when the condition matches exactly one row, which `rowsUpToTwo` checks cheaply. `firstRowKey` orders by the key so "first" means the lowest key. The dialect helpers go in this header; `firstRowOf`, `updateRow` and the image reader build on them. Tests should cover two matching rows, where the store and then the read hit the lowest key. They should also cover a keyless table with two matches, which should fail, and no matching row, which should give none.